Ripping a disc image whose .bin ends early reports the wrong thing. A track that starts after the data runs out is treated as an empty success instead of a read error. When tracks are ripped in parallel, users need every track reported as done or failed, in track order. Only complete tracks should leave output files, and the exit status should show the failure.

In TCDRipThread::run, once the track is looked up, the rip goes straight to computing trackSamples from track.Frames(). With a truncated .bin, the disc's leadOutFrame is probably clamped to where the data ends. A later track then starts at or past the lead-out and has nothing to read, so the thread finishes as if it had ripped an empty track. I want a guard right after the lookup. If track.startFrame is at or beyond disc.leadOutFrame, it should post kExtractionEnded with kRipReadError and return. I prefer failing early here over letting the read loop run with zero or negative frames, because that path can't tell "empty" from "missing".

The test builds an image with tracks of 3, 2 and 3 seconds but cuts the .bin at 300 sectors. Track 2's read fails partway through, and track 3 begins past the end. I'll rip to FLAC in parallel with AccurateRip off. The test pins these things: exit code 1; stdout listing "done" for Track01 then "failed" for Track02 and Track03, in that order; only Track01.flac left in the output directory; and the read error message appearing exactly twice on stderr. That last check shows both failures are reported, not just the mid-track one.